The batch runner in morvessa-query calls the profile-file loader and its result types by their unqualified names. Those now belong to the platform layer's namespace, so this code no longer builds. Batch files should load and be refused exactly as before, with the same messages.

RunBatch calls LoadProfileFile with kBatchByteLimit and checks whether the returned state is Readable. If it is not, it writes a refusal that says either "does not exist" (for the Missing state) or "is not a readable text file of at most 16 MiB", then returns kInputRefused. LoadedProfileFile, LoadProfileFile and ProfileFileState are probably declared inside a platform namespace now, which is why the unqualified names stop resolving here. I want to qualify each use with platform:: instead of adding a using-declaration. That keeps it clear at the call site that file access goes through the platform layer, and it keeps the names out of this file's scope.

The behaviour stays the same: same byte limit, same branches, same message text. The other callers of these names still need checking for the same qualification. Tests should pin down that a missing batch file gives the "does not exist" message with kInputRefused, and that an unreadable or oversized one gives the other message.